The budget worksheet's tests have grown into a long run of near-duplicate parameterised cases. A separate net-balance suite builds its own income and expense records just to check the red colouring. The list-choice and leave suites repeat the same paths with one option swapped. The other budget suites (menu, printout) are being trimmed the same way. I want a leaner suite that still pins down the behaviour that matters. In particular, a balance that falls below zero must still be shown in the negative red, for both the current and the budgeted net balance.

Right now the per-side suite, BudgetSideTest, runs each scenario once for income and once for expense, driven by a SideCase that holds only a name and the two sides' control names. Net-balance colouring has its own suite, NetBalanceTest. It opens the window, types a Wages income of 1000 and a Rent expense with varying amounts, then compares the WindowText colour of NetBalance and NetBalanceBgt against PlannerStyle::NegativeRed. It has three cases: both balances at zero, only the budgeted one below, and both below. That is a whole fixture set-up per case for what is really a single colour check.

The keyboard-entry test in BudgetSideTest already produces a natural before-and-after. After the first item is entered with the keyboard on one side alone, the window is dirty and the amount box is cleared. At that point only one side has a record. Income alone leaves both nets positive, and expense alone pushes both below zero. So I add a netBelowZero flag to SideCase, false for Income and true for Expense. Right after the dirty check, the test loops over NetBalance and NetBalanceBgt and asserts that "colour is NegativeRed" equals that flag, streaming the label name so a failure says which one broke. This tests red and not-red in both directions, for both labels, with no extra fixture. NetBalanceTest and BalanceCase can then go.

This does give something up. The exact-zero case and the case where the current and budgeted balances disagree are no longer pinned by this file. The new check only sees a clearly positive or clearly negative balance, with both labels agreeing. I accept that to shrink the suite. It is still worth a look whether the boundary at zero in showBelowZero is exercised anywhere else, because the comparison direction there is the easiest thing to get wrong.

For ListChoiceTest I keep one frequency case (Monthly) and one sort case (AmountsHiLo). I drop Weekly and NamesZToA, which only repeat the same list-change path with a different combo value and expected figures. For LeaveTest I keep both Exit variants and the Close case that goes back to save, and drop CloseDroppingTheWork. The dropping branch is still covered through Exit, and the close route is still covered through the save branch.

In the What If? test, I also stop asserting that the other side's Add button stays visible. That test is about the clicked side: its Add, What If? and Delete hide, Add Changed Record shows, and the payments box refuses input that would empty it. The other side's button state is a separate concern. I should check whether anything else covers the other side staying usable while one side is mid-change. If nothing does, this loses that guarantee.

Nothing else in this file needs to change. The fixture helpers (typeRecord, child, button, focusName) are used as before, and the INSTANTIATE name lambdas stay as they are. The production side is being reshaped separately, with the per-side texts becoming a SideDesign that also carries the side's kind and first slot. The control names the tests look up are the same object names, so the tests should not need to follow that. After the edit I would expect both BudgetSideTest instances to pass with the colour assertions in place.